When a stored preset block is loaded into a module, float fields are checked only for being finite. Any finite value, however far outside its parameter's range (1e30, say), is taken as stored and reaches the DSP. This can drive filters and other stages into unstable or non-finite output. A stored value for a parameter with a continuous range should be limited to that range when it is read. Words that no parameter names should stay exactly as stored. Loading any finite extreme at common sample rates must never produce non-finite audio.

Today the stored-block path copies the incoming bytes into the module's block and then runs replaceNonFiniteFloats against the default image. That step only catches NaN and infinities: it logs a warning listing the offsets and puts defaults in their place. A finite value passes untouched. So a preset that stores a cutoff of -1e30 or a gain of 1e6 is applied as-is. Nothing in that path consults the parameter table, even though each layout field carries a parameterId and the engine knows the row for it: the kind, minimum and maximum.

The fix belongs in the shared applyStoredBlock path, because both LayoutModule and hand-written modules such as utl_splitter_a go through it. After replacing non-finite values, I want to clamp each Float field whose row is kParameterContinuous to [minimum, maximum]. The offsets that changed get logged the same way as the non-finite ones. Since applyStoredBlock doesn't know the engine, it takes a row lookup, and each caller passes a lambda over getEngine()->getParameterRow. I prefer that to having the layout carry ranges, because the product's parameter table is the single source of truth for limits. The existing logging can become one small helper that is used for both warnings.

I will skip fields with a negative parameterId or an offset outside the block, and rows that are not continuous. A row whose minimum is not <= maximum is also skipped, and that guard also keeps a NaN bound away from std::clamp. Non-finite replacement runs first, so clamping only ever sees finite values. Words that no id names, and discrete or toggle rows, keep exactly what was stored.

Clamping to the row range does not by itself guarantee stable DSP when a row's range reaches zero or lower. Related work makes the generic filter treat a frequency at or below zero (or NaN) as the lowest frequency for its coefficients, while keeping the set value. That work may still need checking against every module's float fields.

The module tests need an engine that carries the real product parameter table. Otherwise the lookup returns test rows with meaningless ranges. A small TestEngine subclass can fill its parameterTable from TMNNative's rows.

Two contract tests should pin this down. The first covers each continuous Float field. It stores values above and below the range by 1000, ±1e30, the midpoint and both bounds, and checks that OnGetPreset returns the clamped value exactly. Then, for every float word not in that set, storing -1e30 must read back unchanged. The second test runs at 44100, 48000 and 96000 Hz. It sets each Float field in turn to ±1e30, ±1e6 and ±10× the row range (10 for non-continuous rows), re-prepares the module, and processes several seeds of noise. All output must stay finite. This catches any field whose row range still lets a finite extreme destabilise the module.